The plot view offers only Clip, Glue, Copy, Remove trend, RMS and Area. Users also need Compress, Sliding mean, Linear Combination and Correlations from the Operation and Calc menus. These should run on the view's arrays like the existing commands, and their results should open as new documents.

Today the header of ViewOperations describes a small set of commands backed by the polynomial library. handles() answers for them and run() applies them to a CFFView. An in-place change marks the document modified, and a copy opens as a new document. Without the library the commands stay greyed. I want to add Compress, Sliding mean, Linear Combination and Correlations. These probably depend on more than the polynomial library, so the comment should speak of the operation libraries in general. Several of the new commands, such as Linear Combination and Correlations, probably produce a fresh F-file rather than a copy of the view's data. So the contract for run() becomes "a new F-file opens as a new document."

I'm keeping the single handles/run entry point rather than adding a separate dispatcher per menu. The view's command routing then stays unchanged. The interface itself doesn't change, so the real work is in the implementation. handles() must accept the new IDs, and run() must dispatch them. The build must gate each new command on its library so it stays greyed without it. The menu resources need the new items. Tests should check that handles() accepts every new ID and still rejects unrelated ones. They should also check that in-place operations mark the document modified and that results producing a new F-file open a separate document.